Some test sources include headers they no longer use and lay out their case tables in ways the formatter would not produce. Tidy the external-router test so it includes only what it needs and reads consistently with the other tests. Its behaviour must stay exactly the same.

The external-router test includes console/ComSerie.h, but as far as I can tell nothing in the body uses it. The test picks the "812" or "5660" model name and loops over four check types with SCOPED_TRACE. For each one it calls EjecutarPrueba with modelo_ and empty ParametrosPrueba, then compares the text against the golden files. Everything about the serial port should live in the PruebaConRouterExterno fixture from RouterExterno.h. Before I drop the include I still need to search the file for any ComSerie symbol. If the fixture header itself needs that declaration, it should include it itself rather than rely on this file. The test only runs through router_externo.sh against a simulator, so I must make sure it still builds in that target.

The pruebas table is a std::pair array that the loop already unpacks with a structured binding. I keep that type and change only the layout. Today each pair sits on its own line, aligned under the opening brace. I break after the opening brace and let all four pairs share one line, which is probably what the formatter gives. Nothing here needs a new test. The existing one should still trace sync, atm, ppp and config and compare the same texts.